The installer's archives page lists Claude Code conversations from whatever ~/.claude currently links to. That is often the folder of whichever developer switched last, not the folder of the person looking. The page should list the current account's own conversations, so nobody browses or resumes a colleague's sessions.

Today newArchibald takes only the time. The init command calls library::ListArchibaldSessions on a worker, and that reads through ~/.claude as it stands. Claude Code keeps conversations there, and the link follows whoever switched last, so the listing belongs to someone else. The fix is for the model to remember the account, with a default so existing callers still compile. The load should then point ~/.claude at that developer's folder before it lists anything. The pointing belongs inside the init lambda with the listing, not in the route, so the filesystem work stays off the update path. I capture account by value alongside request.

I ignore the result of PointClaudeDir. If a real shared folder stands at ~/.claude, or the name is not a valid folder name, the listing simply reads what is there. The onboarding page is the place that warns about a shared folder. The route that opens the archives must pass app.user().name, and resuming should point the directory again before running. A test should pin that, with a colleague's link in place, loading as one account lists that account's sessions. It should also pin that an empty account leaves ~/.claude untouched.